The plugin module's tests load the module and build a plugin object in two separate places. One test fetches each of the six text getters and checks only that the result is non-null and the same on every call. It then builds an object just to check `initPlugin`, `isAvailable` and deletion. The execute test builds its own object for every fake host. I want the object checks to happen on the objects that actually run `execute`, under every host case. The thin text check should go, and the header comment should describe what the file really tests.

Right now the file has three kinds of checks besides the `fmin` test. `ExportsExactlyTheContract` compares the module's dynamic symbols with an expected set. `TextsAndObjectAreReachedByName` looks up `getPluginName`, `getPluginDescription`, `getAuthor`, `getHelpFile`, `getPluginVersion` and `getGUIScript` through a `TextFunction` alias and asserts each returns the same non-null pointer twice. The same test then calls `createPlugin`, checks `initPlugin`, calls `isAvailable` through its mangled name `_ZNK25KORUArtifactRemovalPlugin11isAvailableEv`, and deletes the object. `StopsWithTheHostsMessageWhereTheHostFallsShort` loops over host cases. For each case it creates a plugin, expects `execute` to return false, deletes it, and compares the fake host's transcript.

The lifecycle half of the texts test duplicates work the execute test already does, but on a throwaway object no host ever touches. The text half proves very little. A constant pointer that is the same at every call is a weak property, and the names' presence is probably already pinned by the exact-exports test. I still need to confirm that the expected set there lists them.

My plan is to drop the texts test entirely, together with the `TextFunction` alias that only it uses. Its object checks move into the execute loop. Right after `createPlugin` I assert the pointer is non-null, expect `initPlugin` to succeed, and expect `isAvailable` through the exported name to return true. Only then do I call `execute`. The comment about the deleting destructor and the sanitizer build moves next to the `delete` in the loop. The test is renamed to `ObjectStopsWithTheHostsMessageWhereTheHostFallsShort` to show it now covers the object as well as the stop. I also rewrite the header comment so it no longer mentions texts. I prefer this to keeping a separate object test: it checks initialisation and availability once per host case, including the case with no host loaded, and it uses the same object whose destructor runs after `execute`.

On edge cases: `ASSERT_NE(plugin, nullptr)` inside the loop ends the whole test on the first null, which is fine since nothing else can be checked without an object. I call the looked-up `isAvailable` directly without a null check. That relies on the exports test to catch a missing symbol, so a missing name would crash here instead of failing cleanly. I accept that trade, since the exact-exports test fails first with a clear message. Every host case, including the no-host one, must now report the plugin as initialised and available before `execute` stops. If some host case legitimately made `initPlugin` fail, this would expose it, so the loop needs a careful look before I commit to it.

The rest of the file stays as it is, including the `fmin` test. Nothing outside this file depends on the removed test. After the change, the tests pin down four things besides the `fmin` test. The module exports exactly its contract. Every object built under every host case is non-null, initialises, and reports available through the exported name. `execute` returns false and leaves the expected transcript. Deletion through the base pointer stays clean under the sanitizer build.